On high-DPI screens the saver's pan creeps: each step moves the picture by device pixels, so it looks slower than on a 96-dpi screen. The pan should keep the same on-screen speed at any device-pixel ratio, as the overlays already keep their size.

The screen state carries one ratio, OverlayScale. Form_Resize sets it from the screen's device-pixel ratio at layout. Here, DispTitle multiplies the System font size by it, and CalendarRect passes it to the calendar as its PixelRatio. The pan needs the same factor, because a step should move that many lines. A second field holding the same value would only drift apart. So I am widening the one field's meaning and renaming it PixelRatio to match the calendar's name. Its comment now covers both overlays and pan speed, and Scaled and Form_Resize move to the new name. In this file, only the two uses change. The title font and calendar scale come out exactly as before.

A fractional ratio such as 1.25 can't move a fractional number of lines. So PanState gets a LineCarry that holds the leftover fraction from one step and adds it to the next, and the pan step code still needs to use it. A test should check two things. First, the title and calendar sizes are unchanged for a given ratio. Second, over many steps at a ratio like 1.5, the total lines moved match the steps times the ratio, with no drift.